A diary note that has grown enormous, through a fault or because a big file was copied over it, should not hang the main window or eat memory when its day comes up. Today this may happen. The window should step to that day at once and name the file in a single error. It should show the note as empty and read-only, and it must never write typed text or an empty note over the file. Notes saved in Latin-1 also need care: their accented letters should display correctly. Editing such a note should keep Latin-1, and viewing one should never rewrite it.

The note box probably reads the whole file for a day into memory and decodes it as UTF-8. A note of hundreds of megabytes then stalls the step to its day and inflates resident memory. After that the box holds text that leaving it, activating the window or closing the form may save back. A Latin-1 note decoded as UTF-8 turns every high byte into a replacement character, and a save writes those characters back, so the letters are lost for good. The decoding side now has a rule: valid UTF-8 is read as UTF-8, anything else as Latin-1, and text is written back in the encoding it was read in unless a typed letter needs more. What still has to be pinned down is how the main form behaves end to end.

For the huge note I want a test that builds the files cheaply. Writing a short head and resizing the file leaves a hole, so a 300 MB note costs almost nothing on disk. I use two shapes: a 300 MB note whose first line ends in a line break, and a 50 MB note that is a single line. A reader that stops at the first line, or one that only checks the size after reading, should fail one of them. I take resident memory after a normal log-in as the baseline and reset the peak. After stepping through both days, the peak must stay below 300 × 1024 kB above that baseline. That rules out reading either file whole. I also print the elapsed time of each step and the memory figures so a slow path is visible, but I do not assert on time, because that would be flaky.

For each big day, the date must land on the right day. Exactly one message captioned "Error" must contain the native path of the file. The memo must be empty and read-only, and its placeholder must carry the path so the learner sees which file it is. Typing into the box must change nothing. Calling m_memo_readingExit and ActivateMainForm must not raise a second message, and the file size must stay unchanged. The day after the big notes has to behave as usual again: the memo becomes writable, a close writes its text, and both big files keep their size and their first bytes. That guards against the refused state sticking to later days or leaking into the save on close.

The Latin-1 test uses bytes such as é, ï, £, ÿ and þ, with a CRLF line break. The memo must show the proper letters. After an ASCII word is typed at the end, a close must write the note back in Latin-1. The line break comes out as a plain LF, since the note is read with LF line breaks. A second Latin-1 note that is only looked at, by stepping forward and back, must keep its original bytes, CRLF included. That shows an untouched note is never rewritten just because it was decoded. No "Error" message may appear anywhere in that test.

The same refusal applies to bookmark files and word lists, and those suites need similar tests. The memory readers this test relies on are /proc-based and Linux-specific, so the memory check only means something there.

One edge case needs care. The test first writes an empty file through the folder helper and only then enlarges it, so that the directory exists. The memory baseline must be taken after StartUp, not before, so that log-in costs are not counted against the big notes.